On a scaled screen (QT_SCALE_FACTOR set, for example to 2 or 1.5), nothing checks what Save Picture As writes. The window's drawing is already tested there. It is tested for pin colours at scaled places and for vectors drawn at the device resolution. The saved PNG is not tested. A picture saved on a high-DPI screen should carry the screen's scale. It should be exactly the pixels the window shows, not a 1× downscale and not a blurred copy. That is what the user sees and expects to keep. A HiDPI test should pin this down so a regression in the save path is caught.

The HiDPI test keeps one OrvexWindow in a static inside grabbed(). It waits for the window to be exposed, then returns the grab as an RGB32 image. The existing cases only look at that image. To drive the Save Picture As action I need the window itself, not just its pixels. So I'll split the lazy show-and-expose part into shownWindow(). It returns the window, or nullptr if exposure fails. grabbed() then builds on it, and there is still a single window shared by every case.

The save action opens a modal QFileDialog, and trigger() blocks in its exec. So I queue a zero-delay single shot before triggering. It waits with QTRY_VERIFY_WITH_TIMEOUT, for up to 5000 ms, until QApplication::activeModalWidget() is a QFileDialog. Then it selects a path inside a QTemporaryDir and accepts. I call accept through a QDialog pointer, but accept is virtual, so QFileDialog's own accept is still the one reached. After the trigger returns I wait for the file to exist before reading it. That probably also covers a write that finishes slightly later than the dialog closes.

The test should pin down two things. First, the size: the saved PNG must be 530×459 scaled by m_factor and rounded with qRound. That catches a save that renders at logical size. Second, the content: it must equal the window's grab pixel for pixel. A grab carries a device pixel ratio and a PNG does not, so I set the grabbed image's ratio to 1 before comparing, or QCOMPARE would fail on metadata alone. With a fractional factor like 1.5 the rounding must match on both sides. Comparing against the live grab, rather than a second rendering, keeps that consistent.

I'll need includes for QApplication, QFileDialog, QTemporaryDir and QTimer, plus boardmenu.h, since the action comes from boardMenu()->save. If the save path doesn't render at the screen's device pixel ratio yet, it has to change to do so. I still need to check how the save code builds its image.